The cue grid tells only one listener when its selected range appears, changes or is dropped. Other views next to the grid that want to display that range cannot follow it without taking over the grid's single callback. Several views should be able to track the range.

Today the grid exposes the range notification only as the OnRangeChanged std::function. ShowRange calls it after updating the viewport. A std::function holds one target, so a second view beside the grid that wants to show the range would have to replace or chain the existing handler. That is fragile and couples unrelated views. I keep the callback for whoever already uses it and add a Qt signal, RangeChanged, declared under Q_SIGNALS. Any number of views can connect to it and disconnect automatically when destroyed. In ShowRange I emit it right after the handler runs, and I note that order in the comment so listeners know the handler has already finished. This follows the same pattern as the playback window signal being added elsewhere.

The class must carry Q_OBJECT for the signal to work, which I still need to check. A test should connect to RangeChanged and assert that it fires exactly once per ShowRange call, and after the handler has run.